The product grid on the consultation screen only holds a window of rows from the catalogue, so its scroll bar reflects those rows and not the whole list. With large catalogues, users cannot drag to the middle or the end of the product list. The grid needs a scroll bar that spans every article and jumps to the matching product when the thumb is released.

Today createCatalogue in TFConsulta builds the ProductListModel over CDSProdutos and hands it to GridProdutos, and that is all. The model pages rows in and out (rowsShiftedAtFront, fetchBefore), so the grid's own scroll range covers only the rows held. To map a thumb position onto the whole list, something has to know where each article stands in the full ordering. Reading that on the GUI connection would stall the window with a big catalogue, so it should be read in the background on a separate attachment. That is why Database's attachParameters has to become public. I pass a lambda that captures Database1's raw pointer rather than a fixed set of parameters, so the reader asks for them when it needs them and gets the current ones after any reattach.

I create the positions object parented to the form and give it to the grid through setListPositions. The grid then builds the scroll bar from its model and those positions, so that call has to come after setProductModel. The bar jumps with moveToCode, and it uses holdsListStart and holdsListEnd to tell where the held rows stand in the list. A catalogue that fits within the rows held probably needs no bar at all. The benchmark should check this. It should confirm that the bar appears once the positions are read, and that letting the thumb go at the end of the track makes the last article current. It should also time letting the thumb go in the middle and at the end of the track.